When a process opens several plugin windows one after another, text in the later windows can come out garbled, or the process can touch freed font memory. Cairo keeps font faces cached after the window that made them is gone. Our FreeType face and its font bytes are freed when the window closes, and a face created later can land at the same address. Every new window should draw the same text, pixel for pixel, as the first one, whatever order the fonts were loaded in. There should also be a regression test for this.

Right now IGraphicsCairo::Font holds the font bytes, the FT_Face, and the cairo face made with cairo_ft_font_face_create_for_ft_face. Its destructor destroys the cairo face and then calls FT_Done_Face at once. The IGraphicsCairo destructor clears mFonts and then calls FT_Done_FreeType on the library. Cairo's font-face and scaled-font caches can hold a reference past our destroy call, so a later lookup can return an entry whose FT_Face and memory are already freed. If a new FT_Face is allocated at the old address, cairo can also match its cache to stale glyphs from the other font.

The fix is to tie the FreeType side to cairo's own lifetime. I plan to move the bytes and the FT_Face into a separate source object and attach it to the cairo face with cairo_font_face_set_user_data, using a destroy callback. The face is then freed only when cairo drops it. The FT_Library also has to outlive every such face, so mFreeType becomes a shared pointer whose deleter calls FT_Done_FreeType. Each source holds a copy of that pointer. Calling FT_Done_Face in ~Font, or keeping faces alive in a global list, would leak memory or still race with cairo's cache. The set_user_data call can fail, so ownership passes to cairo only after it succeeds. Until then the unique_ptr cleans up. The header declaration of mFreeType and any other uses of it need to be checked.

The test should create several windows in a row and draw Verdana and Verdana Bold at two sizes. It should alternate the load order so a new face can reuse the other font's old memory. Each window's pixels must match the first window's exactly.